Saving changes to an existing user means the caller must pass the user's current login name and its slot number in the table as two separate values. The tests hard-code slots such as 3 and 2, and the command-line tool looks the slot up itself. Nothing ties the slot to the name, so a wrong or stale slot can point a save at the wrong record. Saving an edit should start from the user as it was loaded for editing, so the name and the slot cannot disagree.

Today `Session::SaveChanges` takes a name, a slot and the new user. The command-line tool gets the slot through `m_session.SlotOf(name)`, and the tests write literal numbers: 3 for "weak" in the `NewTexts` table and 2 for the oddly named user in `TextsATableMadeElsewhereHoldsMayStayAsTheyAre`. Those numbers only hold because of how the test tables happen to be laid out. If a table is reordered, or a caller mixes a name with another user's slot, the mismatch stays hidden.

Letting `SaveChanges` find the slot from the name alone is tempting, but the old name still has to travel apart from the new user, because a save may rename the user. The "login name" case and the `odd + "2"` rename both give a new login name in the `Plain` user. So I'll have the session hand out the loaded user through `loadForEditing(name)`, which probably carries both the original name and its slot, and have `SaveChanges` take that plus the edited user. Every caller changes with it: the tool's rights command calls `m_session.loadForEditing(name)` instead of pairing the name with `SlotOf`, and each test call loads the user just before saving.

The checks around a save must not change. A user whose stored name, password or path already holds control characters (tab, escape, newline) can still be saved unchanged with new rights. A rename that types such a character anew must still fail with `ChangeResult::Reason::ControlCharacter`, and its message must still begin with "The login name holds". The `NewTexts` cases for login name, password and data path must still reach the same text checks through the new call. The tests should pin all of this down.